The CLI sources no longer match the project's formatter style. In the Request struct, the trailing comments on the writer, all and jobs members are out of column with the json comment next to them. Several other files have the same drift. Bring the code back in line with the formatter so the format check passes and real changes stay easy to read in review.

In Request, the trailing comments on writer, all and jobs start one column short of the comment on json. The json line's longer declaration sets that column, and the three lines above are not aligned to it. The formatter wants one column for a run of consecutive trailing comments. So I pad writer, all and jobs by one space and leave json, progress and watch as they are. The same kind of drift shows up elsewhere: WriterOutcome's comments, UsbWriter's tty comment, and several calls and initialisers that go past the line limit. It makes sense to reflow all of them together rather than fix only this struct.

This is whitespace only. No field, default or comment text changes, and there is no behaviour to test. What proves it right is that the formatter, run again, leaves every touched file unchanged and the existing tests still build and pass.